Every MIDI track loads its own copy of the soundfont, which is megabytes large, so each track that opens pays that cost again. The next MIDI track should play on the synth the last track left loaded. It should sound just as it would on a new synth, with nothing carried over from the last track. The kept synth should be freed once it has waited long enough.

The memory test ClosedTracksGiveTheirMemoryBack opens and closes MIDI tracks ten times. It pumps for 100 ms and then checks that memory came back. Its comments assume each track holds its own soundfont copy and that closed synths are let go once the closing command is over. Once one synth is handed from track to track, those comments are wrong. A synth kept on purpose is not a leak. What the test guards against is a pipeline, or a synth, that outlives its close. So I am rewording the comments to match: the synth is shared, and synths set aside are released after the close. The assertions stay as they are.

The hard cases go in a new test file. A state-changing MIDI ends with notes still held, the pedal down, the pitch bent, and reverb and chorus up. A silent track played after it on the reused synth must come out as digital silence. The capture is undithered, so any leftover state shows. The test also compares pitch and envelope against a fresh synth, and checks that an idle synth is eventually released.